Today the encoding bar can only say "this file looks like UTF-8". It has no way to name another detected code page or to report a page whose own charset declaration disagrees with the page it was opened in. The lossy-load and lossy-save warnings always count "bytes", even for UTF-8 files, where a whole character is lost. The warning about characters that cannot be saved is also unclear about what happens to them. We need messages for each hint reason and for the outcome of detection. We also need to offer to fix a charset declaration that no longer matches the save page, so browsers don't display the page wrongly.

The string table now has one hint text, IDS_HINT_LOOKS_UTF8, with a single argument: the page the file was opened as. Code page detection now suggests any page, and the suggestion carries a reason: LooksLike, Declares or NotUtf8. A message hard-wired to UTF-8 no longer fits. I'm replacing it with IDS_HINT_LOOKS_LIKE, which takes two arguments, the suggested page and the opened page. I'm adding IDS_HINT_DECLARES for the case where a page's own declaration disagrees with the opened page. The encoding bar switches on the reason and fills both arguments with short page names. IDS_HINT_NOT_UTF8 stays as it is.

The lossy warnings say "byte(s)". For a table page that is accurate. For UTF-8, one "?" stands for a whole sequence, so the count is of characters. I'd rather add UTF-8 variants, IDS_LOSSY_LOAD_UTF8 and IDS_LOSSY_SAVE_UTF8, than reword the byte messages vaguely. The document picks between them with a small helper keyed on CP_UTF8. I'm rewording IDS_UNSAVEABLE_SAVE so it says plainly that other characters will stand in the file where those characters were.

Detection also needs user-facing notes. IDS_PAGE_DETECTED reports the page detection chose. IDS_PAGE_NOT_DETECTED covers an unsure result and names the page used. IDS_PAGE_ASCII covers a file that is all ASCII. These probably back the document's code page note, which still needs a look to confirm. IDS_UPDATE_DECLARATION asks whether to rewrite the declared charset on save. It reuses %4 in two places, so the arg call must supply four values, and the prompt must read correctly with the same name repeated. Any other callers of the removed IDS_HINT_LOOKS_UTF8 ID need updating. A test should check that each new ID resolves and that the placeholder count matches what callers pass.